KeyMapper quietly treats an empty key-state function as "use the real windows key state." A test that forgets to script its keys therefore reads the live keyboard rather than failing. An empty key state passed in should be refused at construction with an error that names it.

Today the explicit KeyMapper constructor takes an AsyncKeyState and stores it as is. The default constructor leaves state_ empty, and ask() falls back to gui::getAsyncKeyState whenever state_ is empty. That means an empty function handed in by a caller looks exactly like the default. A test that builds its scripted state wrongly ends up asking the real windows layer and gives misleading results. The fix is to stop overloading "empty". The default constructor gets a lambda that forwards to gui::getAsyncKeyState, so state_ is always set. ask() then just calls state_(vk). The explicit constructor moves out of the header into the source file. There it calls kit::requireHook(state_, "KeyMapper", "state") so that an empty function is refused by name.

I prefer this to checking inside ask(). The failure should surface when the mapper is built, not later on the first key query. The header comment on state_ should lose the "empty means windows" note. A test should construct KeyMapper with AsyncKeyState{}, expect kit::UnboundHook, and check the message "KeyMapper.state is not connected".